When the link port is set to 0, the system picks the port the program listens on, but nobody who starts the program can find out which port it got. Tests and scripts that launch it need that number to connect, so today they have to guess a free port in advance, and that can race. The program should print the port it actually listens on to stdout once it is known. This should also work while the first-start wizard is open.

Right now InitInstance starts the wizard, or the preferences, before it creates the tick timer. So OnTick, which already reports port failures through m_portFailureText and UpdateTrayStatus, does not run until the wizard's own loop has finished. A port the system picks is known only after the server binds. OnTick is the natural place to check it, because it already polls the server's state. I'll ask m_server for GetLinkPort. When it is nonzero and differs from a new member, m_reportedLinkPort, which starts at 0, I print "<app name>: listening on port N" and flush stdout. The flush matters because stdout on a pipe is block-buffered. Remembering the last value means the line is printed once per port and again only if the port changes. The check has to come before the early return for m_wizard or m_sheet, or it would stay silent while the wizard is open. That is also why the timer is created before StartWizard or ShowPreferences.

Other work goes with this. Announcers now take a LinkPortSource instead of a fixed uint16_t, so the test announcers need updating. The end-to-end test can drop its FreePort helper, set KELVO_LINK_PORT to 0, and read the port from the program's stdout. A test should check that the line appears even while the first-start wizard is showing.